The registration handler for AT+CREG is still a placeholder. It always reports the device as registered in its home network with no location, and it never talks to the device. As a result the registration text on screen says nothing true, and real changes in registration go unnoticed. The handler needs to turn on the device's unsolicited registration reports, with location on Ericsson devices. It needs to ask for the state when reports are off or the state is unknown, and to read every "+CREG: " line, solicited or not. The stored values and the displayed text should follow what the device says, and an unsolicited report should trigger a fresh signal reading.

Right now VPerifCREG only declares isBusy, isRegistered, setValues and the getters. Its stat starts at 1, so before anything is exchanged the handler already claims home registration. Nothing sends a command and nothing parses an answer, so mode, lac and cellId only change through setValues. I want the real handler. It overrides start, tick, restart, reset, onResponse and onCommandSent, like the active handler does, and it tracks what it has sent (sentMode, pending, holdAfterError) and what it still wants (wantedMode). For wantedMode, -2 means not yet decided and -1 means nothing left to send. stat has to start at -1 so an unknown state is never shown as registered, and isRegistered should hold only for home or roaming with no setting outstanding and no answer awaited.

Parsing is the delicate part, so I am making it static and testable on its own. SplitFields splits on commas the same way as the other comma-text parsing and records which fields were quoted. ParseValue then tells the two shapes apart. In a read answer the second field is an unquoted state; in an unsolicited report it is a quoted location, because reports do not carry the setting. Newer devices append an access-technology field to either shape, and I accept and ignore it. A field that is missing or not a number gives -1, and an unrecognised shape returns false so the line is left alone.

Tests should pin down several cases: "1,5" read as a read answer; "2,1,\"00A1\",\"1234\"" and its report form "1,\"00A1\",\"1234\""; the same with a trailing technology field; empty and garbage values giving false; and a quoted second field on its own. I also still need to check how parseTail hands results to setValues, and that an unsolicited report really asks the signal handler for a new reading.